In PDF output, the lifted tone marks on pinyin letters go down as filled shapes rather than as the face's own mark glyphs. They should come from the face itself, while the file's text still reads exactly as the pinyin ("lǜ", with no stray accents) and the page looks the same as the painted one.

Today letter_as_text gathers, in the face's em units, the unmarked letters as one glyph run and the marked ones as another run clipped below the clip line. The lifted marks all go in as one filled shape. The shape keeps the marks out of the extracted text, but it is outline geometry drawn beside the subset font instead of glyphs from it. The obvious fix is to draw each mark as an ordinary glyph, but that would give every mark a character, and the text would read as a letter plus a loose accent. So I draw each mark from a copy of the face that maps no characters, which the other file builds in mark_glyphs. The glyph then comes from the face but carries no text.

There is an edge case: a mark may have no glyph in the face. That mark still goes down as a shape, so the old path stays as a fallback. The comment on letter_as_text and the file header both need rewording to say this. There is also an empty anonymous namespace near paint_pinyin_run that does nothing, and it can go. A test should extract the PDF text and get "lǜ" exactly. It should also check that the marks now render as glyphs, and that a mark missing from the face still appears as a shape.